When a program fails with a syntax error, the program editor gives no help in locating the fault. There are no line numbers beside the text, and nothing points to the line the error message refers to, so the user has to count lines by hand. The editor should show a line-number margin, counted from 0 so the numbers match those in the messages window. When an error names a line, the editor should jump to it, centre it, and mark it clearly in both the text and the margin. The mark should clear as soon as the user edits the text.

Today the program editor is a QPlainTextEdit. It has a monospaced Courier New font, no wrapping, a tab width of four spaces and syntax colouring. It has no gutter at all. The messages window reports syntax errors by line number, numbered from 0, so the user cannot match a message to a place in the text. The need is a margin of line numbers, plus a way for whatever handles a syntax error to point the editor at the faulty line.

QPlainTextEdit already provides most of what I need: setViewportMargins, firstVisibleBlock, blockBoundingGeometry, contentOffset, and the blockCountChanged and updateRequest signals. So I'll add a small private widget that reserves the left margin and forwards its paintEvent and sizeHint back to the editor. The editor does the painting because it can reach those protected geometry helpers. When updateRequest reports a vertical scroll (dy non-zero), the margin scrolls by the same amount. Otherwise only the rectangle that changed is repainted. resizeEvent has to place the margin over the left edge of contentsRect. The width depends on how many digits are needed, with a minimum of two digit widths plus ten pixels of padding. Because numbering starts at 0, the largest number shown is blockCount() − 1, so that is the value I count digits for. The margin font is the editor font with bold turned off, so the digits stay light.

For the faulty line I keep an index, ligneFautive_, where −1 means none. MontrerLaLigneFautive looks up the block by number and does nothing if that block is invalid. This covers a stale line number from an error in a file that has since shrunk. If the block exists, it moves the cursor there, centres it, and sets a full-width extra selection in a pale red. The margin paints that line's number in white on a stronger red. I use extra selections rather than a character format on the document, because a format would count as a modification and would also interfere with the colouring. To clear the mark, I connect the document's contentsChanged to OublierLaLigneFautive, which resets the index, clears the selections and repaints the margin. One edge case remains: setting the cursor does not change the contents, so the mark survives the jump itself. It disappears at the first real keystroke.

The alternative of tracking the current line and re-highlighting on every cursor move would overwrite any other extra selections and adds nothing here. This editor sets none elsewhere that I know of, but that is worth a check. Replacing all extra selections when clearing is acceptable for the same reason.

The header needs the new public methods: MontrerLaLigneFautive, LigneFautive, Marge, LargeurDeLaMarge and PeindreLaMarge. It also needs the resizeEvent override and the two new members, and its top comment should mention the numbering from 0. Whatever shows syntax errors still needs to call MontrerLaLigneFautive with the reported line; that call site needs a look in the main window code. QPainter must be included here, and probably std::max's header if it isn't already pulled in.

A test should check that LigneFautive returns the line passed to MontrerLaLigneFautive and that the cursor's block number matches it. It should check that an out-of-range line leaves the value at −1, and that inserting a single character resets it to −1. It should also check that the margin width does not change from 9 to 10 lines of text (numbers 0–9 still fit in two digits), and that it grows at the point where a third digit is needed.